Two test helper headers each define their own RGBA pixel type and their own function for reading one pixel from a Video_Surface. The copies have already drifted apart. Tests should share one definition, so that pixel-reading behaviour stays the same everywhere and fixes land once.

Today the objects_test header declares `Rgba` as a four-byte array and declares `pixel(Video_Surface*, x, y)`, with its body in the matching source file. The font/text test header keeps its own inline copy of both. Both versions read four bytes at `y * _get_pitch() + x * 4` from `_get_surface_data()`. The objects version casts `y` to `size_t` before multiplying and the inline one does not, so they have already diverged in a small way. I want one shared definition in the `test_support` namespace that keeps the `size_t` cast. Each header then pulls it in with using-declarations for `Rgba` and `pixel`, so existing call sites stay unqualified and keep compiling unchanged.

I'll drop the out-of-line definition from the objects source file and the `<array>` includes that were only there for the alias. The shared helper must not change row orientation or channel order. The "y from the bottom row" note only described how the surface is laid out, and that still holds. No new test is needed: the existing suites in both areas pin the behaviour, as long as they build and pass with the shared helper.